Offscreen bitmaps used for screen drawing are each made separately, for example the frames the filmstrip player composes. How they come out probably depends on the current display mode. They should all be made the same single way, so composed frames, thumbnails, drag previews and the canvas look and behave consistently.

In PlayFilmstrip, inside a PaletteScope on the window DC, the frame bitmap comes from CreateCompatibleBitmap(dc, w, h). It is then selected into the temp MemoryDc, alongside the strip's bitmap in from_dc, before the frame is copied out to the layout position. Many other places build their work bitmaps the same way: Paint, CartoonTick, LowerPage, the offscreen pool, text mask rendering, the canvas, thumbnails and drag previews. Each one decides on its own what kind of bitmap to make. Any fix for how these bitmaps should be created would have to be repeated at every call site, and it could drift.

I would rather route all of them through one shared helper declared in screen_bitmap_win.h than patch the filmstrip alone. That includes a variant for the DIB-loading path that now calls CreateDIBitmap. The call keeps the same arguments and stays inside the palette scope, so the surrounding code is unchanged. I still need to check how frameBitmap is handled here when creation fails, because this function does not test it visibly. A test should compose a filmstrip frame and confirm the pixels match the strip source under different display depths.